The manifest-driven picture test has no way to check the EXIF capture date or orientation that is read from a file. Add an outcome so manifest entries can state the expected date, or "none", and optionally an orientation. That way regressions in EXIF parsing get caught across the sample pictures.

Right now PictureFilesTest's ReadAsTheManifestSays dispatches on e.outcome. Each branch checks one codec property, such as LargestConfiguredPicture against a number in e.words. Any outcome it doesn't recognise fails with "no such outcome". EXIF date and orientation reading get no coverage from the sample files. I'm adding an "exif-date" branch that calls ReadExifDate and ReadExifOrientation, which probably live in exif_date.h, so that header has to be included. The first word is the expected date string, and the literal "none" maps to an empty string so files without a date can be described. The manifest's tokenization of the date needs a look, because a date with a space may split into several words.

For orientation, a third word, when present, pins the exact value. Without it I only assert the value falls in the valid EXIF range of 1 through 8. That still catches garbage on files that don't declare an orientation, without forcing every manifest line to spell it out. Manifest entries using the new outcome probably need adding too.